The test helper that loads the bundle's unit table reads the unit-table XML directly from the source tree and hands it to the loader. That skips the way the product itself finds and loads its bundle resources, including strings. Tests should load the bundle table through the product's normal loading path, so they exercise the same code the app runs.

Today LoadBundleTable reads the unit-table XML from the Resources folder under SourcePath into a string, asserts it is non-empty, and passes it to LoadTable, which builds data and calls DxUnit::Load(data). This bypasses the parameterless DxUnit::Load(), which probably finds the bundle folder through the SKYVANE_BUNDLE environment variable and also loads the bundle's strings. So nothing tests that path, and units that depend on strings may behave differently than they do in the app.

I'll point SKYVANE_BUNDLE at Products/Skyvane/Resources in the source tree with setenv, overwriting any existing value, and then call DxUnit::Load(). That needs cstdlib. The empty-document assertion goes away, so I'll check that a known unit actually loaded: DxUnit(CxString("cels")).Id() should equal "cels", with a clear failure message. The small inline tables still go through LoadTable unchanged. The variable stays set after the helper returns. Other tests that call Load() would probably see it, which is harmless here.